The sample command (run with no files) makes its clip by handing ffmpeg one shell command line, with the clip written to a fixed name in the temporary folder. If the temporary folder's path contains a quote or other shell characters, that line breaks or does things nobody asked for. Anything already sitting under that fixed name, including a link to some other file, gets written through and overwritten. The sample should run without a shell, write its clip only to a file it creates itself, still produce vantro-sample.pdb in the output folder, and print where that database went.

Right now MakeSampleClip sets the clip to TemporaryFolder() / "vantro-sample.mp4" and builds a single string for std::system. That string wraps the path in single quotes and also quotes the title metadata. So TMPDIR controls part of a line the shell parses. Because the name is fixed and ffmpeg runs with -y, an entry already there under that name, such as a link left by another user or an earlier run, is opened and overwritten wherever it points. Sample then runs ConvertCommand, calls DeleteFile on the clip, and assumes the result is folder / "vantro-sample.pdb".

I'll change two things. The clip will come from CreateTemporaryFile("vantro-sample", ".mp4", ...), which makes a new file under a unique name, and a ScopedFileDeletion will own it. That way the clip is removed on every return path, including when ffmpeg fails, and no hand-placed DeleteFile call is needed. ffmpeg will run through RunProgram with an argument vector, so nothing goes through a shell. The title argument becomes just title=Vantro sample, without the shell quotes. Escaping the path more carefully would keep the shell in the picture and would do nothing about the fixed name, so I'm not taking that route.

Once the clip has a unique name, the database name can no longer be assumed. Its name would probably follow the source file and carry the random part. So I'll pass "--name", "vantro-sample" to ConvertCommand; I still need to check that the converter accepts that option the way I expect. I'll also give ConvertCommand an optional std::vector<FileSpec>* made that collects the outputs of converted files in order. Sample will then read made.front() instead of rebuilding the path. The declaration gets a nullptr default so existing callers don't change. If the status is nonzero or nothing was made, Sample returns early with that status.

For the test, the child's TMPDIR should point at a folder whose name contains a quote and $(touch pwned). That folder should hold a link named vantro-sample.mp4 that points at a "victim" file. The run must exit 0 and the output folder must contain only vantro-sample.pdb, which has to inspect as valid. The printed output must include that path. The victim must still read "precious", and no pwned file may appear in the working directory or in home. The MPEG table files get the same treatment elsewhere, so planted entries there should be left alone as well.